Running a long list of statements inside a transaction sends each one to the server separately, paying one round trip per statement. Inside a transaction they should go together in as few round trips as the server allows. Failures, including injected ones, must still surface as they do today.

Today a caller with several statements calls execute for each one. Each call goes through StatementLog::pass and then the engine's run, so a transaction of many small statements costs one round trip apiece. Engine now has a virtual runBatch whose default runs the statements one at a time. The ODBC engine probably overrides it to join the pieces into one send. Connection needs an entry point that uses it. I only batch when m_inTransaction is set. Outside a transaction each statement stands alone, and a partial failure inside one batch would be harder to reason about, so that path just loops over execute.

StatementLog::pass can throw a DbError, probably as an injected failure for tests. To keep the effect equal to running the statements one by one, I log each statement first. I stop at the first throw and keep the exception in a std::optional. Then I send the statements that passed through runBatch, skipping the call when none passed, and rethrow afterwards. The header needs a declaration, and this file needs the <optional> include.

Tests should pin down four things:
- Inside a transaction, runBatch receives all statements in order.
- An injection at the nth statement sends only the earlier ones and then throws.
- An injection at the first statement sends nothing.
- Outside a transaction, execute is used for each statement.